When the report is only summed (not listed) but rows are grouped by country with -g, the reader leaves the country code empty, so every country falls into one row. The country code should be read whenever rows are keyed by it, even when nothing is listed.

Today the readers take a single listed flag. When it is false, splitRecordFields leaves auxText empty, and the customer price is only checked, not converted. That was fine while rows were always applications. Now -g can key rows by country, type or dates, and a summary-only run keyed by country reads empty codes and merges countries. I am replacing the bool with a small FieldsNeeded struct holding two flags, listed and country. The alternative is forcing listed on whenever -g names country, but that would convert the customer price for nothing. contextOf sets country to listed or groupsBy country. Unquoting follows the country flag, since auxText is the only field it otherwise skips, and convertFieldTexts keeps following listed.

The named-column path, takeNamedFields, needs the same struct. Its listedPicks become allPicks, chosen when the country code is needed. The auxText comment in RecordFields should say the code is taken only when needed. A test should run a summary-only report grouped by country and check that it gives one row per country code. It should also check that plain summary runs still leave auxText empty and that listings still convert the customer price.